The main menu's header passes eight loose plot values (ranges, scale kinds, crossings) through every call and exports the clock's position and size as mutable globals, along with a button-release helper. I want a narrower, less error-prone interface that still behaves the same for callers.

At present MainMenu takes xMin, yMin, xMax, yMax, xKind, yKind, xCross and yCross separately and forwards them to DrawAxes, BuildCurves and PutMarkers. On every entry it also computes the clock's size and centre into the globals clockX, clockY and clockSize, which the header exports. With eight doubles and kinds in a row, a swapped argument would compile silently. So I'll take a single const PlotValues reference, which PutMarkers is also switching to. I'll hand the clock placement to a helper, PlaceClockInCorner, so the header no longer needs those externs.

WaitButtonRelease is also declared here. I'm dropping it, so its definition and every caller still need checking, and any code that reads the clock globals needs a look too. A test should pin down that DrawAxes and PutMarkers get the same fields they got before, and that the clock still sits in the top right corner.